Modules cannot yet be pasted or imported into a diagram as a whole. Pasted or imported figures have to join the diagram's records all at once, or not at all when an id is already known. They also must not land exactly on a figure already there. This makes copy, paste and module-file import dependable.

Today TGraphRecordStore holds records keyed by id, plus the creation order, and it can hand back the structure under a root. It has no way to take a batch of foreign records, and it cannot say whether a spot in a diagram is already taken. The factory's importModules needs the second. It steps each top-level figure by (10, 10) while some figure of the owner's diagram is centred exactly at that point. So I add hasModuleCentredAt. It matches on parentID and exact x and y, the centre the records store, not an overlap test, because the placement rule only avoids exact coincidence.

For addRecords I check every id first and mutate only after that. The check catches ids the store already knows and also duplicates inside the batch. A partial insert would leave the graph and logic sides out of step, and adding one record at a time would make rollback awkward. Failure throws Error with the "ADD_OBJECT_STRUCTURE_ERROR_MODULE_EXISTS" text. Records go into order_ in batch order. Tests should pin down that nothing is added on a clash, including an in-batch duplicate, and that the stepped positions are right.